A process forked while the background writer's thread is waiting for work can hang when it writes files of its own. It never finishes, because waking its writer blocks for ever. A forked child should be able to write files in the background and then exit normally.

After a fork, the child-side reset in the writer clears waiting_, resets running_, sets started_ to false and unlocks lock_. It leaves the condition variable changed_ untouched, and that object still counts the parent's writer thread as a waiter. That thread does not exist in the child. So the child's first notify on changed_ waits for that thread for ever, and the write never completes.

Destroying and rebuilding changed_ would not help, because the destructor waits on the same missing thread. My plan is to construct a fresh std::condition_variable in place over the old storage with placement new, from <new>, and leave the old state alone. The test uses EXPECT_EXIT. The parent first writes a file and waits for it, so its writer thread is sitting idle. The child then starts a background write, calls std::exit(0), and must exit with code 0. Afterwards the file "child" must hold "c", which shows the child's write really ran before exit.